When a QML screen is mirrored into the scene graph, every PNG or JPEG image is decoded one after another on the main thread inside addImage. Loading a screen full of images, the first screen included, stalls for that long. The images should be decoded side by side in the background so mirroring takes already-decoded pixels, while textures are still made on the main thread in the same order.

Today addImageForKey works out the format from the extension, reads the file with ZTFileData and decodes it with ZTImage::initWithImageData, all on the caller's thread. The only background path is addImageAsync, which delivers through a scheduled callback and so changes when textures appear. I want a pre-pass instead. It starts decodes on the Qt global thread pool, and the normal synchronous addImage then takes the result by key, so texture creation and ordering stay where they are. The decode work (format detection and read plus decode) moves into free helpers that are safe on any thread. Each pending decode is a runnable owned by the cache, with autoDelete off and a promise/future pair, kept in a map by key. In take, if tryTake succeeds the decode has not started, so I run it inline rather than wait behind a busy pool. Otherwise I wait on the future.

Edge cases: a path with a texture already in the cache, or a PVR file, should not start a decode. A missing or undecodable file gives null, and addImage should then give null as well. Dropping leftovers has to tryTake or wait, because the pool must not hold a pointer to a freed runnable, and the destructor has to drop them too. SceneGraphWrapper walks the tree for image sources before mirroring and drops leftovers afterwards. The test should check that loads succeed after the files are deleted, that a dropped decode is not used, and that with a blocked one-thread pool the load decodes inline instead of waiting.